Token monitoring gives up too easily. When the module answers one read with an error such as CKR_GENERAL_ERROR, the whole watch ends and no other reader is followed again. SoftHSM2, for example, answers that way for a token another process has deleted. Any failed read also skips the rest of the slots in that round. The only sign of the end is a log warning, which a program started from a menu never shows.

The monitor should stop only when the module itself has failed. A token it cannot read should show what its slot tells, and the other tokens should still be followed. When the watch does end, the main window should say so. A monitor started after the module has been shut down should end at once, without calling the module and without reporting anything.

Right now `IsEnding` treats CKR_HOST_MEMORY, CKR_GENERAL_ERROR and CKR_CRYPTOKI_NOT_INITIALIZED as fatal wherever they appear. `InitialChanges` returns nothing for them, and `MonitorLoop` leaves its loop on them. `ProcessChangedSlots` returns the first error from `ReadSlot` or `ReadToken`, which drops every later slot in that batch. `WaitForChange` passes an ending code from the wait straight back. When the loop ends this way, the only trace is a `wxLogWarning`. `Entry` also calls `EnumerateSlots` and `MonitorLoop` without checking whether `Functions()` gives anything at all.

The root problem is that one call's error code is taken as a verdict on the whole module. A per-token CKR_GENERAL_ERROR is exactly what SoftHSM2 gives for a deleted token, so a single stale token stops everything. I could try to sort codes by the call that produced them, but that guesses at each module's habits. Instead, when a code looks fatal, I ask the module one more question: `C_GetSlotList` for just the count. If that also fails with an ending code, the module really is gone. If it succeeds, the earlier error belonged to that one slot or token. `ModuleFailed` will do this check and overwrite `rv` with the confirming error, so the reported code is the module's own.

To make that work, reads stop carrying errors upward. `ReadSlot` returns only whether a token is present. When `C_GetSlotInfo` fails, it builds a record that keeps the reader name from the record already known, if there is one. `ReadToken` leaves the slot's record as it is on failure. `ProcessChangedSlots` then carries on with the remaining slots. `InitialChanges` no longer special-cases ending codes: any error falls back to `KnownSlots()`, and the loop's `ModuleFailed` check decides whether to stop. A wait that fails, for any reason, now takes one polling turn. `PollForChanges` returns the slot-list error it read, so that same check sees it on the next pass. `m_polling` is still set only for CKR_FUNCTION_NOT_SUPPORTED.

Several edge cases need care. If `Functions()` is null, `Entry` must not call anything. It should report CKR_CRYPTOKI_NOT_INITIALIZED only if no stop was asked for. The test expects silence after the library is stopped and destroyed, so I need to confirm that `StopRequested` is true in that state. A finalisation during shut-down ends the blocking wait, and polling should not then sit out a full interval, so `PollForChanges` checks `StopRequested` before waiting. No end should be reported when the stop was asked for.

Reporting moves into a `ReportEnd` method. It stores the code in an atomic `m_failure`, keeps the warning, and posts a new `ID_EVT_MONITOR_ENDED` (602) to the owner. The header needs a `GetEndFailure` accessor, whose value stays CKR_OK while following and after a requested stop, plus the new and changed signatures. The main window handles the event by writing the failure to its status line, unless it is closing.

Tests should pin down several behaviours. A monitor run after the module is stopped and unloaded ends, posts no events, and leaves the failure at CKR_OK. A simulated token whose `C_GetTokenInfo` fails with 0x05 shows as present under its reader's name, while a token inserted later in another reader becomes operational. In that case the monitor does not end and no end event arrives. With two SoftHSM2 tokens, where one is deleted by another process, the other token is still followed. That needs the tokens created before the module loads, through an overridable `PlaceTokens` hook.